The real-time traffic stub cannot show a feed-parked aircraft leaving its stand. Every parked entry in a scenario stays parked for as long as the scenario plays. That means a demo plan renewal never has a departure from the feed to remove. The replay period is also fixed to the longest track, so a scenario cannot add a quiet stretch before it loops.

Wanted: a parked entry can say when it leaves, and from that time on it is no longer reported. Looping the tracks must not bring it back. A scenario can also ask for a replay period longer than its tracks, but never one that cuts a track short.

In the stub server, loadScenario reads tracks and stores the parked array as given. The parkedtraffic answer reports every parked entry inside the bounding box, whatever the play time. The replay duration comes only from the tracks. The demo renewals need something to remove, so a parked aircraft has to disappear partway through.

I'll give parked entries an optional leftAtSec and skip any entry whose play time t is at or past it. The open question is which clock t uses. I want the departure to count from the scenario start and not from the looped time. Otherwise the aircraft would reappear every period, and it would stop being a one-off departure. For the replay period I'll read an optional loopSec and take the larger of it and the track duration. A short or zero value then keeps the longest track whole, and a longer value adds a gap after the last track.

Edge cases for the test:
- The boundary should be inclusive. At 149.5 s the aircraft is still parked, and at 150 s it is gone.
- With a 100 s loop, times of 260 s and 1000 s must stay gone, because those are the times a looped clock would wrongly report it again.
- A toffset of 1 minute at play 200 looks back to before the departure, so the aircraft is parked again. This pins that the offset is applied before the comparison.
- An entry without leftAtSec is always reported.

For loopSec, with a track running 0 to 100 s:
- A value of 0 or 50 leaves the period at 100, so the track shows at play 150.
- A value of 300 hides the track at 150 and 250 and shows it again at 350.

I'll drive both tests as case tables with SCOPED_TRACE, formatting messages with fmt, so a failure names the play time and the offset or loop period.

Elsewhere, the demo traffic file probably needs leftAtSec values placed between the first plan and the first renewal, and a separate test checks that. Any other code that reads the parked entries or the duration is worth a look, in case it assumes the old fixed behaviour.